When running a soak with a record file given as a relative path, the file does not end up where the user expects. The path seems to be resolved against the game's assets directory, not the directory the replay tool was launched from. A relative record path should mean what it says, relative to where the command runs.

Right now `soak` opens `options.record` itself with `fopen(..., "w")`. It only runs after `main` has called `startGame(&argc, argv, options)`. The new comment says the game moves into its assets directory, which probably happens as part of `startGame`. So by the time `soak` opens the file, the working directory has changed and a relative name lands under the assets tree. I could resolve the path to an absolute one before `startGame`. But opening the file early is simpler, and it also reports "cannot write" right away, before the game starts up. So I'm moving the open into `main`, just after argument parsing and before `startGame`, and passing the `FILE*` into `soak` as a new parameter. The error message and the exit code 2 stay as they are.

Edge cases: with an empty `options.record`, `record` stays null, which `soak` already has to handle. In replay-script mode the file is now opened even though `soak` never runs. I should check whether `--record` is allowed without soak, and whether `soak` still closes the handle. A test should run a soak with a relative record path and check that the file appears in the launch directory.